Tests that talk to the dummy-rig rigctld each build the same station settings by hand: rig on, the network rigctl model, loopback host, the daemon's port, a 50 ms poll. This copy-paste should go. The test helper should hand out settings that point at its own radio, so tests stay short and consistent.

Today the Rigctld test helper starts and stops the daemon, offers freePort(), and reports port(). At least two tests repeat the same block of settings. The desk-reads-radio-and-node test fills a StationSettings, then adds cluster fields before writing the station file. The rigctld-goes-away test fills the same fields and passes them to link->apply. The six lines are identical apart from where the port comes from. I want one place that knows how to point a station at this daemon.

I'll add a const method on Rigctld that returns a StationSettings by value. It sets rigOn, rigModel to platform::kRigModelNetRigctl, rigHost to 127.0.0.1, rigPort from port_, and rigPollMs to 50. Returning a copy keeps callers free to add their own fields, which the cluster test needs. That means the header now includes core/station_settings.h and platform/rig_control.h.

I considered a free function that takes a port, but the helper already owns the port, so a member reads better. Both tests get rewritten to use it, and their behaviour should stay the same. Other tests that build these settings by hand may exist and are probably worth a look.